The editor module reaches for the program-wide configuration on its own. That makes it hard to build in tests with a settings object of one's own. Saving highlighter settings reports failure through a bool plus an optional error-string out-parameter, unlike other parts of the program that now return a result carrying the failure. The editor module should take its configuration from whoever creates it and report save failures in that same result form.

Today TEditorModule calls GetConfiguration() in several places: the constructor reads Settings::CompletionDelay, LoadHighlighterSettings and LoadAutoCorrectSettings read the settings file, SaveHighlighterSettings writes it, and completion and parameter hints read CodeInsightOptions. That hidden global dependency ties the module to the registered program configuration. I want the constructor to take a TConfiguration reference and store it in m_configuration. All those calls then use that member, so a test can hand in its own settings. I use a reference, not a pointer, because the module cannot work without configuration. A forward declaration is enough in the header. Every place that constructs TEditorModule needs the extra argument, and that still needs checking across the project.

For SaveHighlighterSettings, the guard's Commit() can be returned directly as TResult<void>. That drops the manual copy of oneWrite.Error() into the out-parameter, and I should confirm Commit() really yields that type. Callers that passed a QString* must switch to inspecting the result. A test should load highlighter settings from a supplied configuration. It should also check that a save to an unwritable file fails with the guard's error text and a successful save succeeds.